The main window offers no way to move the current folder's records in or out of a spreadsheet. Ctrl+E should export the folder in use to a file the user picks. Ctrl+I should import a spreadsheet's rows as a new folder and open it. This saves retyping large lists by hand.

Form1's constructor already installs keyboard shortcuts, such as the Find shortcut that opens the find box. Nothing is wired for spreadsheets yet, so the work is mostly plumbing. I add two more QShortcuts in the same style, Ctrl+E and Ctrl+I. Each calls a free function that owns the whole flow of asking for the file, doing the work and reporting errors: exportRecordsAsked from the sheet export header and importRecordsAsked from the import window header. Their results are dropped, because the keystroke has nothing to do afterwards. I keep the logic out of Form1 so that Form3 can share export with the same one-line hookup. Form3 gets only Ctrl+E, since importing makes and switches folders, and that belongs to the main window.

Tests should drive the real keystrokes through a substituted file asker. For export, check the proposed name and date and the rows written. For import, check three things. The preview must name the bad row. Only the good rows must land in the new folder. Afterwards the main window must show that folder as current, with the right person count.